When the partner controller asks this one to rebuild a rank member onto a drive it names by WWN, the request should start a rebuild here onto exactly that drive. The partner-started path should record that same drive as the replacement. Both handlers need to agree on which local drive a WWN means, and resolve it from the SAS device list. A WWN that is not there should give no target. If it does not, a partner-driven rebuild may be dropped or recorded against the wrong drive, and the two controllers' records drift apart.

Today StartRebuildForPartner and PartnerRebuildStarted both turn the WWN at offset 8 of the message into a target id through fFindDriveByWWN. The start request returns early unless that call gives TRUE. The started handler falls back to REBUILD_NONE and stores that in s.bReplacement3. I want both handlers to take the drive from the SAS device list: pFindSASAddressInList over pGetDriveAddressList(), with the FALSE argument as it stands. That is the list the rest of the drive code probably treats as authoritative for target ids. Whether fFindDriveByWWN searches something else, or has side effects, still needs a look before I drop it here.

I'll put the lookup in one small helper in the anonymous namespace. It returns the target id, or REBUILD_NONE when pFindSASAddressInList returns nullptr, so the two call sites cannot diverge. The start path then returns when the target is REBUILD_NONE, as it does today on a failed lookup. The started path simply stores whatever comes back. The helper's comment calls the not-found value 255, which I take to be REBUILD_NONE. A drive whose real target id is 255 would look like "not found", and that is probably acceptable given how REBUILD_NONE is already used as the sentinel. The bTarget out-parameter is initialised to REBUILD_NONE before the call in case the finder leaves it untouched.

The partner test should stop waiting for the rebuild to finish and pin down the start instead. Requests with a member outside the configuration or a wrong block count must leave fGetRebuildWork FALSE and raise no EVENT_REBUILD_STARTED. The correct request should start exactly one rebuild, with rank 0, record byte 1, target WWN equal to the spare's, the end block set, and member 1 flagged as rebuilding.